The test sources write their string constants with the global `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files now build with deprecation warnings, and a build that treats warnings as errors fails. The tests should compile cleanly against current Qt while checking exactly what they check today. That covers the section list editor test and the other test files that use the same suffix. Object names, expected texts and the Japanese headings must stay the same, so no test changes its meaning.

The section list editor test builds every string it needs with `u"..."_qs`. That includes the object names it looks up with `findChild` (`list2Left`, `List2Right`, `lbl2Add`), the rows of the move-button table, the `QHash` that maps the step words to the button names, the Japanese headings in the Add rows, and the `"_"` placeholder that `words` swaps for an empty entry and the list reader writes back. `_qs` is a user-defined literal that newer Qt versions deprecate in favour of `_s`. The new suffix lives in the `Qt::StringLiterals` namespace and also returns a `QString`. The code still works today, but every use produces a deprecation warning, and later it will probably stop compiling.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once at file scope after the includes, and I replace every `_qs` with `_s`. I considered going back to `QStringLiteral(...)`. It is not deprecated, but it makes the dense `QTest::newRow(...) << ... << ...` lines much longer and harder to scan. Those tables are the part a reader needs to follow, and `_s` keeps them short. I also considered spelling the namespace out at each use, or putting the using-directive inside the test class. Neither is possible, because literal operators must be found by unqualified lookup, and a class scope cannot hold a using-directive. The using-directive sits in a `.cpp` test file, so it does not leak into other translation units.

The replacement has to give the same values. `_s` on a `u""` literal yields a `QString` built from the UTF-16 data, as `_qs` does, so the Japanese strings such as 謝辞 and the headings with blanks around them (`"  使い方  "`) keep their exact characters and spacing. This matters for the "blanks kept" row, which checks that the typed text is appended as typed. `std::replace` compares `QString` against `QString` before and after, so its overload and behaviour stay the same. The `QHash<QString, QString>` initializer lists also still deduce the same types.

One of the other test files concatenates adjacent literals and puts the suffix only on the last piece, as in the step captions and the readme text with its CRLFs. Adjacent string literals are joined before the suffix applies, so moving from `_qs` to `_s` there still makes one `QString` of the whole text. I leave that layout alone. Every other test file that uses `_qs` needs the same two edits: the using-directive after its includes and the new suffix. That includes the accessibility test with its button names, the field-length test with its `fields()` table and `longText`, and the preview/readme test with `CrLf`, `steps` and `startupReadme`. I still need to search the whole project, including shared test helpers, for any remaining `_qs`. A file that switches to `_s` without the using-directive will not compile.

There is no new behaviour to test. The existing cases are the check: the move-button table, the keyboard row, and the Add rows with their title and prompt comparisons. They must keep passing with the same expected strings. The useful extra check is the build itself. With deprecation warnings enabled, and ideally treated as errors, the test targets should produce no warning about the old suffix.

I keep the work to this rename alone. I reformat nothing, and I rewrap only where a line was laid out around the longer suffix, so that any test failure can only come from the literal change.